Optimising a merged PDF does not shrink it the way users expect. When a document is built by merging many copies of the same template, every copy brings its own embedded fonts and pictures, and optimisation keeps them all. This is worse when some copies came from a different producer that stores the same streams uncompressed. The optimised result should carry each distinct font program and picture once, render identically to the merged input, and never come out larger than the file it was given, so repeated templates cost almost nothing.

The optimise test already checks that optimisation is lossless and that, when nothing can be gained, it reports the note saying the document was optimised but not reduced. It only checks that the output exists, though. I want it to also hold the size promise: the output must be no larger than the file passed in. An optimiser that rewrites objects can easily inflate a file that is already well compressed, and nothing catches that today.

The main gap is duplication across merged sources. A merge probably copies each source's objects in independently, so twenty copies of one template carry twenty copies of every font program and every image. The optimiser apparently keeps them because they are different objects. Catching only byte-identical raw streams is not enough: a producer that stores streams decoded gives the same font and picture completely different raw bytes and a different filter dictionary. So duplicates have to be recognised by their decoded content plus the dictionary entries that matter, and every reference redirected to one survivor. I prefer that over deduplicating at merge time. Optimisation is the operation that promises smaller files, and it also has to handle documents merged by other tools.

Edge cases. A stream whose filter cannot be decoded has to be compared by raw bytes or left alone, not dropped. Two streams with equal data but different dictionaries, such as an image with a different colour space or SMask, or a font with a different Length1, are not interchangeable, so the key must include those entries. After redirecting references, the survivor should be written compressed, so the decoded copies end up no bigger than the compressed ones. The size check also means the writer has to fall back to the original bytes when rewriting does not help.

For the test I need two helpers beside rawScanData. fontProgramCount opens a file with QPDF, walks every object, and for each dictionary whose /Type is /FontDescriptor collects the distinct object IDs behind /FontFile, /FontFile2 and /FontFile3. writeUncompressed rewrites a file with QPDFWriter, with stream compression off and decode level qpdf_dl_generalized, which stands in for "another producer's bytes". That needs the set header. I draw a template with a text page and a scanned annex page at 100 dpi, make twenty copies alternating plain file copies and uncompressed rewrites, and merge them.

The assertions: the merged file must hold more font programs than the template, which proves the fixture really duplicates. After optimising, the template must have at least one font program, so the comparison means something. The optimised file must then have exactly the template's count of font programs and of image objects, using the existing imageObjectCount. Its pages rendered at 72 dpi must match the merged input's, so the deduplication is proven lossless and not just smaller.